AI gliders stop dead at a door instead of driving through it, so the door never takes them in. A glider that reaches its target point also freezes in place. Gliders should roll on through doors and keep crawling at an arrival point until their group gives the next one.

In ProcessMove, the door-approach branch sets a light brake and T to 0.5. When atDoor is true it cuts traction, applies a brake of 100, switches m_nMode to MODE_IDLE and returns at once. The rest of the frame's steering never runs, so the glider stays clamped short of the door. In the arrival branch (dd < m_fArrivalSq), the code sets full brake, zero traction and T to 0.0. With no traction left, the glider sits dead until it gets a new point.

My fix is to drop the early return and stop zeroing T. The mode still goes idle at the door, but the remaining steering still runs for that frame. I expect the later brake handling to ease off and the final traction to push the glider into the door. I need to check that the later brake and traction code really overrides the brake of 100 on that frame, and that nothing after it depends on m_nMode not yet being MODE_IDLE. At arrival, full brake against the T-based traction should give only a slow crawl, not a run away from the point. Tests should check that a glider at a door actually enters it, and that an arrived glider stays near its point until it gets the next one.